The append benchmark compares series-file appends with plain write() calls and with HDF5, but only for ordinary appends. Series files now offer durable appends that survive a power loss. Nothing measures what that costs, or how it compares with what a careful program would do on its own: write each record and fsync() it. I want the benchmark to report durable appends next to a plain write-plus-fsync baseline, at the same element sizes. The file's header comment should also warn that the numbers only mean something when the temporary directory is on a real disk.

Today the benchmark has BM_SeriesFileAppend and BM_PlainWrite, both run over Sizes: 24 bytes, 4 KiB and 1 MiB. The series case opens a cRawSeries on a BenchPath("series") file and appends with time tags, starting over when NextWriteIndex() reaches Size(). The plain case writes the data and an 8-byte tag with two write() calls per record. Neither one ever asks the storage device for durability. The series class now has SetSync(bool), which flushes each element's data, tag and table entries to the device before it writes the header count and then the header. That extra work is what I want to price.

The cleanest way is to turn each existing benchmark body into a helper that takes a bool sync. BM_SeriesFileAppend becomes SeriesFileAppend(state, sync), which calls series.SetSync(sync) right after construction. BM_PlainWrite becomes PlainWrite(state, sync), which adds an fsync(fd) after the two writes when sync is set. The four registered benchmarks are one-line wrappers around these helpers.

I could have used Google Benchmark's BENCHMARK_CAPTURE, or encoded sync as a second range argument. Plain wrappers keep the names readable in the output, though: BM_SeriesFileAppendSync and BM_PlainWriteSync line up under the existing pair, and the Sizes apply function stays as it is. Copying each body twice would invite drift, so the helpers are worth having.

The durable and non-durable runs need different file names, "series_sync" and "plain_sync". That way a run never reuses the other variant's file, and it is clear which file a benchmark left behind if it fails. In the plain path, an fsync failure should count like a short write. I fold it into the same condition with short-circuit order, so fsync runs only after both writes succeed and only when sync is on. It then reports through the same SkipWithError and break.

Calling SetSync(true) on a freshly created series also flushes the file as it stands, and probably its folder entry. That one-time cost lands outside the timed loop, because the call sits before the for loop. That is fine: the benchmark measures steady-state appends.

For fairness, the series flushes more than once per append (data and tables, then the header). The plain baseline does a single fsync per record, so it is a lower bound on what durability costs rather than an equivalent protocol. The comment calls it what a careful program without a series file would pay, and that is honest. SetBytesProcessed stays unchanged in the plain case, so throughput figures remain comparable across all four.

The header comment gets a note to run with TMPDIR on the disk that matters. On a memory file system fsync() costs nothing, and the sync numbers would then look identical to the plain ones. Nothing else needs to change here. The HDF5 block stays as it is and has no sync variant. As for checking the work, this is a benchmark, so the real test is that the sync variants run without SkipWithError on a real disk. Their per-iteration times should sit clearly above the non-sync ones, especially at 24 bytes, where the flush dominates.